A program started while a take is recording, such as the mail client or a file manager launched from the app, inherits the take's open file and keeps it open after the take ends. On a removable disk this stops the user from unmounting it. Takes should hold their file only inside the recorder, so nothing started during a take keeps it open. Separately, the check that a take's file grows from the first block and then about every second only covers stereo. Mono takes should be held to the same promise.

The recorder writes the take through a FileWriter that the tests can swap with SetFileFactory. The growth test wraps it in a Watched writer that records the file size after each write. It runs one stereo take of an 8 s tone in blocks of 17640 samples, which is 0.2 s at 44100 Hz. It then checks that the first size is above zero and that each later step is close to 40000 bytes. Mono is never exercised, and nothing stops the first write from waiting for a whole second's worth of frames, as long as it is above zero.

I will run the same take twice, with m_host.settings.stereo set for two channels and then one. The block size becomes 8820 samples times the channel count, so each block stays 0.2 s in both layouts. I clear sizes between runs and tag the count and step failure messages with the channel count. A new upper bound, sizes[0] below 20000, states that the first write carries the first block and not the first second. I keep the step bounds as they are. If mono reaches the writer by a different buffering path, this is where it will show.

The inherited file comes from how the take's file is opened. Unless it is marked close-on-exec, every child started by popen, exec or a desktop launcher gets a copy of the descriptor. The fix belongs where the writer opens its file, probably by passing the close-on-exec flag at open time rather than setting it afterwards, so no child started in between can slip through. Any other descriptor the recorder holds for the take needs the same look.

The test starts a take with ToggleRecording and asserts IsActive. It then runs "ls -l /proc/self/fd/" through popen, which lists the child's own descriptors as symlinks. It reads the whole output, stops the take, and asserts the take's file is absent. The fixture's take path probably contains "tmpfile", and I need to confirm that, or the check passes for the wrong reason. I also assert that " -> " appears in the output, so an empty listing cannot pass. The listing goes into the failure message to help diagnosis.